When the load cannot open or read its main data file, the failure message embeds the system's error text and then ends with its own full stop. Windows' error texts already end in a full stop, and sometimes in a line break too, so users there see a doubled full stop or a stray break. The message should end with exactly one full stop on every platform.

SectionReader builds two messages from mReader.errorString(). One is thrown from the constructor when the file will not open, the other from failRead(). Both append the system text raw inside a sentence that ends in ".". On Linux the text is bare, e.g. "No such file or directory", so the result reads right. Windows texts end with a full stop, sometimes followed by "\r\n", and the sentence ends up with two. I'll add a small helper that trims the text and drops one trailing full stop, and use it in both places. It is declared in the header so tests can call it. I prefer this to changing the format strings, since our sentence must still end with one full stop whichever system produced the text. Trimming has to happen before the check, otherwise a trailing "\r\n" would hide the full stop. Only one stop is removed, and texts without one pass through unchanged.

The fund-lookup test for an unreadable main file must stop hardcoding the Linux wording. It should build the expectation from a per-platform "no such file" constant plus a single full stop. A direct test should pin the helper: a Windows text with a full stop, one with a full stop and CRLF, and two bare POSIX texts.